When a listing's chosen columns do not fit across the page area, the print preview shows the document without any explanation. The preview should tell the user about it once. It should not repeat the message on every redraw unless the document's notice changes.

Today the preview frame keeps a PreviewDocument pointer and draws a page in muestraPagina, but it never asks the document for anything to say. Documents now have a virtual notice(pageCm) that returns text when the chosen columns do not fit the page area in centimetres, and an empty string otherwise. I will add an avisa() step that asks for that notice using the current page area and shows it through the dialog service. The frame remembers the last text it showed in m_avisoDicho, so flipping pages or redrawing does not pop the same message again. Comparing the text is better than a plain "already warned" flag, because a change of paper or orientation can produce a different notice, and that new notice should still be shown.

I am also exposing a documento() getter so a caller or test can reach the document the preview holds. An empty notice shows nothing. A test should use the scripted DialogService and check the following: one wide listing records exactly one message across several page draws; a page area where everything fits records none; and a size change that alters the text records a second message.